The comment above EncodeDisplayName in this header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so it reads like its neighbours and diffs stay tidy. Its wording and the declarations stay exactly as they are.

The doc comment for EncodeDisplayName says a display name is written as a quoted string when it is printable ASCII, with a backslash before each double quote and backslash. Anything else, meaning 8-bit or control bytes or very long runs, becomes standalone encoded words escaped as a phrase requires, so a reader gets back exactly the name. The text is right, but its second line crams in everything from "backslash before" to "standing". That makes it far longer than the neighbouring comments for NeedsEncodedWords, EncodeHeaderText and EncodeHeaderAddress, which wrap around the width of the first line.

I only rewrap that comment across four lines, breaking after "very" and after "reader gets", and leave every word unchanged. I considered rewording it while I'm here but decided against it, since the meaning is correct and a pure reflow is easier to review. No declarations or behaviour change, so no test is needed. At most the project's formatter check may want to pass.